While the programmer is writing or verifying a chip, a user can still drag a new image file onto an image tab and drop it. That swaps the data out from under the running operation. Drops should be refused until the operation has finished.

ImageTab::dragEnterEvent accepts the drag when exactly one local file with an image-like name is offered. dropEvent then loads it into the tab. Neither checks whether the link is in the middle of an operation. The buttons and the close path are being held while busy, but a drop goes straight to these handlers. A drop during a write or compare can therefore replace the buffer the operation is working from.

The fix is to return early from both handlers when m_app.link.busy() is true. Refusing in dragEnterEvent means the cursor shows no drop target at all. The check in dropEvent still guards against the state changing between enter and drop. Disabling acceptDrops on busyChanged would also work, but it needs a connection and has to be restored correctly; querying busy() at event time is simpler and cannot go stale. A test should start a slow operation against the simulator, send a drop, and check that the tab's contents and file name stay unchanged. It should also check that a drop after the operation finishes is accepted.